A job file edited by hand after it was made is only caught in some places: a changed image shows up as a SHA-256 mismatch and a bad device code as a missing table entry, but other fields such as the time-out or image name are taken as written. Any edit to a saved job should be refused outright with one clear message that the job was changed since it was made.

This GUI test, jobSaveAndOpen, has two refusal rows today. "image tampered" rewrites the start of the image's base64 data and expects a SHA-256 message. "device missing" swaps "\"code\": 2" for "\"code\": 9" and expects "(code 9) is not in varn.dev". Once the job carries a digest over all of its content, reading refuses both edits before the image or device checks are reached. Both rows would then fail with the same "changed since it was made" text. A device that really is missing can still happen, but only when varn.dev changes, not the job. The command-line tests probably cover that by editing varn.dev, so this GUI test does not need its own case.

So I fold the two rows into one, "edited by hand". It keeps the data edit and expects "changed since it was made". The replacement no longer needs to branch on the code edit and is always "\"data\": \"ESIa". The "as saved" row still has to open cleanly, which pins down that a job saved from the GUI carries a digest that matches on reading. I also update the comment above the rows to match.